The benchmark/driver source and the kernel test don't follow the project's formatting conventions. They use hand-wrapped calls, unsorted includes, tab indentation and "const char *" pointer placement. Bring them in line with the formatter's output so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the driver, the includes are not in sorted order. Lexorin.h comes before DictionaryScans.h, and unistd.h sits between fcntl.h and fstream instead of after string. PrintInfo's printf call and the kernel-listing printf in main are wrapped by hand at points the formatter would not choose. The kernel test has a similar problem: it uses tabs, binds the star to the name in "const char *feature", and sorts its includes as lines.h, rows.h, ScanKernel.h. The formatter's ordering puts ScanKernel.h first. I'll reformat both files to match the formatter's column limit, four-space indent, left-bound pointers and references, and sorted include blocks.

Reordering includes carries a small risk if a header depends on something an earlier header pulled in. DictionaryScans.h now comes before Lexorin.h, and ScanKernel.h before lines.h, so each of those headers probably has to be self-contained. I need to check that. The same goes for moving unistd.h, though system headers are normally independent. Nothing else changes: the format strings, the "(used)" marker and the comparison with the chosen kernel stay as they are. The existing Kernels test, once rebuilt, is enough to confirm that its own reordered includes still compile and that the kernel selection is unchanged, but it does not build the driver's includes.